Converting a Python str's code points to UTF-8 is a hot path when text crosses into the hardbinding layer. Today it runs as a plain loop that handles one code point at a time, and it holds the GIL while it works, so large strings are slow and block other threads. It should be vectorized in the same way the NFC fast path already is, across every instruction set the project targets. The output must stay byte-for-byte identical, and any surrogate or any value above U+10FFFF must still be rejected, wherever it falls in the input.

Today the Python binding gets its transcoder from a local utf8.hpp. read_code_points copies code points into a scratch buffer in chunks, calls utf8_from_utf32 on each chunk, and treats kNotScalarValues as a failure. I want a Highway multi-target transcoder in hardbinding, built the way the NFC scan is built: one compilation per target through foreach_target, with the scalar loop as the fallback on HWY_SCALAR. The binding then switches to the hardbinding header. Because the chunk is owned scratch memory, it can be transcoded inside without_gil so other threads can run while it works.

For the vector form, I encode four code points into their own 32-bit lanes and close the gaps with a 128-bit byte shuffle. The shuffle is chosen from a table keyed by the four lengths, each stored as length minus one in two bits. Text usually stays in one script, so runs of all ASCII and runs of all three-byte characters get their own loops. I keep the vectors at 128 bits on every target, because the shuffle does not cross 128-bit lanes. I accumulate a mask of bad lanes (surrogates, and values past 0x10FFFF) and do not branch per block. On a bad value the whole call returns kNotScalarValues and the output is thrown away.

The test has to pin several things at once. The scalar loop must match an independent per-character utf8 encoding. The dispatched function and every target must match the scalar loop, checked through a helper that runs each compiled target. Inputs need runs of a single kind to exercise the fast paths, mixtures of all lengths, and lengths up to 69 so the block tails are covered. The boundary code points matter: U+007E, U+07FF, U+0800, U+FFFF, U+10000, and U+10FFFF. Finally, putting one surrogate or U+110000 at a random position must make every path refuse, with every target's result coming back empty.